Two of the hostile-client tests, ObjectsOutliveTheirFactory and AnUnbalancedUnlockDoesNotUnloadLiveObjects, open with the same two-step setup copied into each. Each fetches the class factory through CoGetClassObject, asserts that it worked, then creates a formula object through that factory and asserts that too. The copies can drift apart, and they hide what each test is really about. I want the setup written once in the test fixture and shared by both tests. A failure in that setup must still stop the test at once, as it does today.

Right now both typed tests declare a Ptr<IClassFactory> and a Ptr<IFormula>. Each fills the factory through Receive with CoGetClassObject on TypeParam::clsid and IID_IClassFactory, and fills the formula through factory->CreateInstance with TypeParam::formula. Each step is checked with ASSERT_EQ against S_OK. The fixture already has small helpers that build on S::clsid, such as the CoCreateInstance one, so a protected static helper that takes both Ptrs by reference fits beside them.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need that function to return void. Moving them into a helper means a failed assert ends the helper but not the test. The test would go on to call factory.reset() or LockServer on a null pointer. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper has to return void. I could have it return an HRESULT and keep the ASSERT_EQ at each call site. But then each caller would check the result itself, and the two steps' messages would blur into one. With the asserts inside the helper, each message still points at the step that failed.

Inside the fixture template the type parameter is S, not TypeParam, so the helper uses S::clsid and S::formula. Because IFormula is a fixture member type, the tests still declare Ptr<typename TestFixture::IFormula>, and the helper can take Ptr<IFormula>& directly. The tests keep the factory after setup: one resets it to show the object outlives it, and the other calls LockServer(FALSE) on it. That is why the helper hands back both objects, not just the formula.

No behaviour of the server changes, so nothing new needs testing. Both tests must still pass for every server type. The rest of each test, from the factory reset, CoFreeUnusedLibraries and ModuleLoaded in one, to the unbalanced unlock checks for E_UNEXPECTED in the other, stays as it is. Other tests that make a factory by hand probably deserve a look later, in case they can use the same helper.